The class types the fade effect works with (the effect context and the pixel buffer) are named without the "C" prefix that other classes in the project, such as CTransition, already carry. The same holds for the pacer, drawing-surface and canvas classes the tests use. The mixed naming makes the code harder to read and search, and invites new code to pick either style. The fade code, its declarations and the tests that use these classes should follow one convention: classes named with the C prefix. How the fades behave must not change.

The fade effect's functions take an EffectContext and read into and write out of PixelBuffer objects: StepTime, ShowLevels, ApplyBrightness, RunFade, FadeInFromBlack and FadeToBlack all name these types in their signatures or locals. Meanwhile CTransition, which the tests construct with a surface and a pacer, already uses the C prefix. So the inconsistency is purely in naming. The timing logic in ShowLevels, the vectorised multiply in ApplyBrightness and the early return in RunFade when ReadPicture fails or the source is empty are not part of the problem.

I rename the classes themselves to CEffectContext and CPixelBuffer and do not add aliases. The old names could stay as using-declarations to soften the change, but that would leave two names for one type, and the inconsistency would simply move. A clean rename also makes the compiler catch every use I miss. The same goes for the other classes the tests touch: Pacer, DrawingSurface, MemorySurface, ForwardingSurface, and DibCanvas and GdiSurface in the win namespace. Plain structs like FadeLevels, Rect, ClippedBlock and the test helpers EffectRun and FadeRun probably stay as they are, since the convention looks aimed at classes.

Beyond this file, the header that declares FadeInFromBlack, FadeToBlack, RunFade and ApplyBrightness has to match, or the definitions would no longer line up with their declarations. The test files need the new names in base classes, constructor initialisers, overrides such as DrawClipped, and in expected values like the black CPixelBuffer(6, 5). Every other effect and the places that define these classes will also need a pass. The build will point them out. Comments that mention the types by their old names still need a look.

No new test is called for, because nothing about behaviour changes. The existing fade tests should pin that down as before: the step counts and tick totals, fade out ending black, no step time skipping the levels, a stop ending at once, one late frame dropping only its levels, and a missing picture ending before drawing. The test comparing GDI frames against the memory surface should also pass unchanged. If all of these compile and pass with only the type names altered, the rename is complete.